The test suite has grown long, with setup helpers padded out by extra locals and leftover includes. I'd like the test fixture tightened, in particular its teardown and the helper that reports a setting's in-memory and stored values, without changing what any test checks. Shorter tests are easier to read and maintain.

This fixture's TearDown stops the server, restores the previous desktop services, then restores the message box handler, each as its own statement. The Setting helper finds the row whose fileKey matches. It reads the in-memory value and opens the stored key under kStoreMainKey and the row's storeSubkey. It returns "in-memory|stored", with "(none)" when nothing is stored. A local `number` flag plus a nested ternary pick std::to_string of the number or the text, and the same choice is written out twice. I can fold that choice into a small lambda that takes a number and a text and formats by row.type, so both sides use one rule. Declaring its parameters as auto lets it accept the stored value's fields as well as the in-memory ones. The result text stays the same, including "(none)" and "(no such setting)". In TearDown, joining the first two calls with the comma operator keeps their order.

The utility include seems to have no remaining use here, so it can probably go, though that needs a check. No new test is needed. The existing ones that call Setting should pass unchanged, which shows the output string, including the missing-value case, is preserved.